The toolbar setup in `CutImage::finalAdjust` is hard to read. Its comment says "Only Home acts yet", which sounds like the other buttons are unfinished, when in fact Color, ChangeFoto, Text and Save are wired by the flows they start. Calling each table row `spec` also blurs what the loop walks over. The wording should describe the current behaviour accurately, and the toolbar's behaviour must stay exactly the same.

The loop walks `kToolbarButtons`. For each row it builds a `ui::Button` with the tablet or phone frame and picture, depending on `isDeviceiPad()`. It sets the title, which is then hidden with transparent title and shadow colours, and applies the tag. Only a button titled "Home" gets a direct touch-up-inside action, and that action calls `closeDrawView()`. The comment above that check says "Only Home acts yet". The word "yet" reads as a to-do, and it undercuts the second half of the same sentence, which says the remaining buttons are wired by the flows they start. I'll reword it to state what Home does, namely leave the editor, and keep the note about where the others get their handlers.

While I'm here I'll rename the loop variable from `spec` to a neutral name for one row of the table. I'll update every use of it: the frame choice, the title, the picture choice and the tag. I'm deliberately not restructuring the Home check, for example by matching on the tag instead of the title string, because that would change behaviour and belongs in a separate change. Nothing should behave differently. A test should confirm that each toolbar button still gets the right frame, picture and tag for both phone and tablet, and that only Home closes the draw view.